When I save a picture over an existing file and the picture can't be decoded, I'm still asked whether to overwrite, and then nothing happens and no reason is given. The overwrite question shouldn't be asked for a picture that can't be written. Instead, the old file should stay and I should be told why, under the usual handler message title.

Today `SaveAs` asks the overwrite question before it finds out whether the picture decodes. The existing test shows this: it clears `decoder.picture`, queues a "yes" answer, then expects `SaveAs` to return false with the file still reading "old". So the user agrees to overwrite and then gets a silent failure. The decode needs to happen, or at least be checked, before the question is asked. When it fails, `SaveAs` should show a message instead of asking, and the file must not be touched.

The test should pin down several things. The earlier overwrite question carries `core::kHandlerMessageTitle`. In the undecodable case no second question is asked, so the questions count stays 1 and no answer is queued. Exactly one message is shown, with the text "Cannot write <path>: the picture cannot be decoded" and the same title. `SaveAs` still returns false and the file still reads "old". The later successful case keeps the decoded picture path working.